The word and sentence banks for the vocabulary quiz hold entries that the learner cannot tell apart. A word question shows only the Japanese meaning and the letter count. If two words share a meaning, or share a sense and have the same number of letters, the question has two right answers. Two sentences with the same translation cause the same problem. Meanings and translations can also slip in full-width digits or Latin letters from an input method. Translations can lack the closing 。 or contain stray blanks. The bank tests should reject all of these, and the bank data should be fixed so it passes.

Today the per-row word check limits a meaning to between 1 and 16 characters. It also requires the meaning to match one to four glosses, each a run of non-space, non-。 characters ending in 。. Nothing compares one row's meaning with another's. The only cross-row checks I have are that headwords are unique and that a search for 廃止 hits exactly rows 1 and 52. The sentence check only bounds the translation's length to 1 to 40 characters. So the data can pass the tests and still hold questions with more than one correct answer, or text typed in the wrong width.

The learner sees only the meaning and the letter count, so that pair is what must be unique. I plan a new test, meaningsTellWordsApart, that walks rows 1 to kWordRows with two maps. The first map is keyed by the whole meaning and catches two words with identical glosses. The second is keyed by the pair of headword length and a single sense, and catches a shared sense between words of equal length. Keying the sense map by length as well leaves room for a common gloss between words of different lengths, where the letter count still decides. I split senses on 。 with SkipEmptyParts, so the trailing full stop yields no empty sense. I keep that split in a small helper, sensesOf. Using std::map with emplace gives me the earlier headword on a collision, so the failure message can name both words and the clashing text, not just one. I should probably confirm that the headers for std::map, std::pair and std::any_of are already included.

While tightening this I also lower the gloss cap from four senses to three. Each extra sense is one more chance of a collision, and a fourth sense barely fits inside 16 characters anyway. Any row that has four senses today has to be trimmed in the data.

The full-width rule applies to both meanings and translations. Japanese print writes digits and Latin letters half-width, so a ２ or ＣＥＯ means the input method was left in the wrong mode. I check the three ranges ０–９, Ａ–Ｚ and ａ–ｚ in a shared helper. Half-width ASCII inside Japanese text stays allowed. Translations must also end with 。 and contain no whitespace. Matching on \s should probably catch an ideographic space as well as an ASCII one, and that is worth confirming. A second new test, translationsDistinct, gathers every translation from rows 1 to kSentenceRows into a set and fails on the first repeat.

This has data consequences. Row 52, demolish, changes from 廃止する。破壊する。 to 廃止する。取り壊す。. The row keeps 廃止, so the two-row search for 廃止 still holds. The expected-meaning data for demolish has to change to match. The selection test's "later gloss" search searches for 破壊 and expects row 52 of the words and row 53 of the sentences. I move it to 取り壊 so it still exercises a match on a later gloss and keeps those same results. Other rows may need the same kind of rewording once the new checks run. I fix those in the bank, not in the tests.

The tests should pin down several things. A duplicate whole meaning fails. A shared sense between two headwords of the same length fails, while the same sense at different lengths passes. A four-sense meaning fails. Any full-width alphanumeric in a meaning or a translation fails. A translation without a final 。 or with a blank in it fails, as does a repeated translation.